Saving the results file clobbers the previous one before the new content is safely written. Save truncates the file in place, so a failed write or a crash can leave an empty or half-written results file where a good one used to be. If a link sits under the results name, the save writes through it into whatever it points at, and a device or pipe under that name gets opened as well. A save should either fully replace the file or leave the old one untouched. It should never write through a link. A failed upload write should not leave a partial file behind.

Right now `Baseline::Save` opens the path with a `std::ofstream` in truncate mode, then writes the composed YAML, closes it and checks `fail()`. The truncation happens at open, before a single byte of new content exists. Any failure afterwards, or a crash before the data reaches the disk, leaves the old results gone and the new ones incomplete. Opening by name also follows a link and accepts a device or pipe. `WriteResultsFile`, used by the upload, writes to a caller-supplied descriptor with no flush to disk, and the caller closes it. When that write fails, the upload returns false and leaves the partial `.ib` file in the folder.

The natural fix is to write a whole new file beside the old one and `rename` it over the results name. Because it is the same directory, the rename swaps the name in one step. A rename also replaces a link rather than following it. The upload code already has exactly the primitive I need: `CreateUploadFile`, which loops over random names with `O_CREAT | O_EXCL | O_NOFOLLOW` so that nothing existing is ever opened. Rather than write a second copy or reach for `mkstemp`, I'll generalise it into `CreateFreshFile`, taking a prefix, a largest number, a suffix and a mode. I'll declare it in the results-file header and move the attempt count there as `kFreshNameAttempts`.

The upload keeps its 0..999 range, `.ib` suffix and 0600 mode, since its names are checked by the existing tests. For Save, the temporary is named path, a dot, a number up to 0xFFFFFFFF, and `.tmp`. The range is that wide so that nobody can pre-create every candidate name. It gets mode 0666 less the umask, which is what a new file from the ofstream got. `WriteResultsFile` now takes ownership of the descriptor: it writes everything, calls `fsync`, closes, and reports "Failed to write baseline file" if any of those steps fails. A renamed file or an uploaded file must not turn out empty after a crash. Callers `unlink` the fresh file on failure, and the upload stops closing the descriptor itself.

Before creating anything, I check the existing name with `lstat`. A missing name is fine. A missing parent directory also reads as ENOENT there, but then the create fails and is reported as an open failure, as before. A link is fine because it gets replaced. A regular file must pass `access(W_OK)`, so a file the user could not previously open for writing still fails as "could not open". A folder, device, pipe or socket is refused, and an empty path is refused outright. If `rename` fails, I report a write failure and remove the temporary.

Elsewhere, the upload file drops its `fcntl.h` and `<random>` includes and uses the shared function. The `FileNames` test helper moves from the upload tests into the shared test header, so the Save tests can list directory contents too.

The tests should pin down several behaviours. A save over an existing file leaves exactly one file with the new content. A save where the name is a link replaces the link with a regular file and leaves the link's target unchanged. Saving to a directory or a FIFO fails with the open-failure message and leaves nothing new in the folder. A failed write or rename leaves the previous file byte-for-byte intact and no `.tmp` leftovers, which `FileNames` can check. The saved file's mode is 0666 less the umask. A failed upload write leaves no `.ib` file behind.